When a file cannot be backed up into its "KRSave" folder before it is replaced, the user sees only "Unable to backup file X.  Do you want to overwrite this file ?" and never learns why: a file where the folder should be, a full disk, missing rights. The question should first say what could not be done and give the system's own reason, then ask as before. Callers also need to tell "backed up" apart from "replaced without a backup because the user agreed", which a plain yes/no cannot express.

Today protection works on full path strings. Backup(path, prompts) copies the file into KRSave beside it through CopyToBackupFolder, which calls CreateDirectoryPath, CopyFileOver into a ".part~" file and MoveFileOver, and collapses every failure into false. ContentComparison opens a raw FILE* with OpenFile and reads with fread. The generation run has its own path helpers, ReadBytes, BackupPath, HoldsAlready, BackedUp, and SizeGuess through std::filesystem::file_size. None of these keeps the reason for a failure, so the prompt cannot give one.

That is the root cause. By the time Backup learns the copy failed, the error is gone. I could read errno right after CopyFileOver, but several filesystem calls sit between the failure and that point, and on Windows the error is not errno at all. The reason has to travel with the result of each operation.

So I am moving these operations onto a BlockFolder opened on the block directory. It is addressed by names relative to that directory and returns results that carry their message. Backup becomes Backup(folder, relative, path, prompts) and returns a BackupOutcome: BackedUp, WithoutBackup when the copy failed and the user agreed, Declined when the file is left alone. The path argument stays because the prompt names the file the way the run names it, through DisplayPath. The question becomes a line that begins "Cannot", names KRSave and ends with the system's reason, and then, on a new line, the old "Unable to backup file …. Do you want to overwrite this file ?" word for word. The run gets a WithReason helper for a "message, newline, reason" shape. DecideOverwrite takes the folder, the relative name, the path and an Entry from Look, and returns an Overwrite value rather than a bool. FileHasSameContent and ContentComparison take (folder, relative), and ReadHead reads through a FileReader whose Read reports failure explicitly instead of relying on ferror.

Some edge cases need care. A missing file still needs no backup and counts as BackedUp. The backup folder has to be found whatever its case and whatever the separators: "DSPCODE\\_MyAdd.c" must land in an existing "DSPCode/krsave" and must not create a second "KRSave" where names are case-sensitive. A copy that fails part way must still leave the older backup untouched. The reason text differs by platform, so only the POSIX text can be checked exactly.

In the run, ReadPrevious takes the folder and uses BackupOf plus Look(...).kind == EntryKind::Missing in place of FileExists. Previous::unreadable becomes a FileResult, so the reason a previous version could not be read can reach the user as well. SizeGuess works from the Entry's size. The old path helpers and the std::filesystem include go away, and other callers of the old signatures still need a look.

The tests open a BlockFolder on the temp directory in SetUp, check Look, DecideOverwrite and folder Write for each file, and call Backup through a small helper. They check that the unbackable-file question starts with "Cannot ", mentions KRSave and ends with a newline followed by the unchanged question. On non-Windows systems they also check that it ends with ": " plus strerror(ENOTDIR) just before that, since KRSave is a plain file there. When a directory stands in the backup's place, a "no" answer must give Declined and leave the file as it was. The byte-comparison cases must hold through the folder, and a missing file must still compare as nullopt.